When the daemon's TLS connection is refused, the startup error says only "certificate verify failed" and not why. An operator can't tell an expired broker certificate from one that no trusted CA vouches for. The log line should carry OpenSSL's own reason so each failure can be diagnosed.

The test TlsFailureAtConnectIsNamedAtEveryStartUpAttempt currently waits for "certificate verify failed(" to appear in stderr three times within 8000 ms. That test pins the reason text to nothing. The daemon will now append OpenSSL's verify-result string after the colon, so this line becomes "certificate verify failed: self-signed certificate in certificate chain(". That is what this setup should produce: the client's cafile is the client certificate, so nothing it holds vouches for the CA the broker sends along. I'm tightening the expected substring to the full text, because a looser match would stop proving the reason is printed at every attempt. The separate check that "ERR: mosquitto_connect failed: TLS: " appears at least three times stays as it is.

The daemon-side formatting still needs a look. The reason has to sit between "certificate verify failed" and the "(" that follows it, on every retry. A new fixture with an expired server certificate covers the other side. It should show "certificate has expired" with the right CA, and the self-signed-chain reason with an unrelated CA, so the two causes are told apart.